Creating a meet from the main window will soon propose a folder per meet and ask before putting a new meet into a folder that already holds another database. The window tests have their own private way of creating a meet through the dialog. Other window-level tests, such as one checking that unsaved times are asked about before a new meet replaces the open one, need the same steps. The test for opening a non-meet file must also keep passing: it creates its meet in a folder that already holds another .sqlite file, which would now raise the sharing question.

Today the window test fixture's createThroughDialog drives File > "Create new meet database w/o events" by hand. It queues the path in prompter.fileNames. It schedules a singleShot that finds the CreateMeet dialog and fills txMeetname, txLocation ("Lakeside Pool"), txDate, txEnddate and txSanction. It then picks opCourse(1), clicks pickfile and OK, and triggers mnuCreateData. The results tab test needs exactly this sequence for its "create" action, so I want one copy that both suites include. I'll move the body into a shared test-support header under mainwindow/dialogs, as a free function taking the window, the prompter, the path and the title. The fixture method stays as a one-line forwarder so the many existing call sites don't change. A free function fits better than a base fixture, because the two suites have different fixtures and only share the prompter type.

The other problem is OpeningAFileThatIsNoMeetDatabaseChangesNothing. It writes Foreign.sqlite into meets.path() and only then creates Good.sqlite in that same folder through the dialog. Once CreateMeet asks before sharing a folder that holds another meet file, that question comes up with no queued answer. The creation may then not go through, and the ASSERT on workspace().path() fails for a reason unrelated to the test. The simplest honest fix is ordering: start the window and create the good meet first, then write the foreign file. Queuing an answer would make this test depend on the sharing prompt, which it doesn't care about. The foreignBytes snapshot still has to be taken after the file is written, so that stays where it is.

What the test still pins down: opening the foreign file leaves its bytes identical and keeps the good meet as the workspace. For the shared helper, the results-tab caller gives each created meet a fresh folder, so the sharing question never comes up there either.